Journeys, the end-to-end tests, start the program with only the desktop's environment, so a test cannot set a variable of its own. That blocks a journey that needs the program to draw through OpenGL, via the software renderer, on machines without a GPU.

Right now `Journey::start` hands `Desktop::instance().environment()` straight to `m_program.start`. Every journey therefore runs the program with exactly the desktop's variables. The program is about to set `QT_XCB_GL_INTEGRATION=none` and a software Qt Quick backend when there is no GPU device, but only when none of its chosen variables is already set. A journey that wants to exercise the OpenGL page-view path has to pass `QT_XCB_GL_INTEGRATION=xcb_glx` itself, so that the software renderer stands in for a GPU.

I'll give `Journey` a `QProcessEnvironment m_environment`, filled by `setEnvironment(name, value)` and declared in the header with its include. In `start` I'll copy the desktop's environment and insert `m_environment` over it, so the journey's values win on a clash and the desktop's variables stay otherwise. This is done per journey, not by changing `Desktop`, so other journeys are unaffected. `setEnvironment` must be called before `start`. The new journey then checks that keys typed right after the first OpenGL page view still reach the page: the saved file should begin with "typed ".